Today a database driver refusal reaches the user's message box as a fixed Chinese prefix with the driver's raw text pasted after it. That text is often English and cryptic. The usual driver faults should read as proper Chinese sentences, with the driver's own text still kept as detail.

Right now DbError::fromDriver builds its message by prepending "数据库操作失败：" to whatever detail the driver hands back. Every fault looks the same, and the user has to read the driver's own wording to work out what went wrong. The new layout checks on open also need the common driver faults described in Chinese. The tests for those checks include platform/data/DbFault.h and look for Chinese sentences. So the translation should live in one place, describeDbFault, rather than being repeated at each call site or inside fromDriver.

I will make fromDriver delegate entirely to describeDbFault(detail), which means this header has to include DbFault.h. The inherited constructors stay as they are. Faults it does not recognise should probably still produce a sentence that carries the raw detail, so no information is lost. Tests should pin down that a known fault gives its Chinese sentence and that an unknown one still shows the driver text.